A signed catalog carries nothing that tells a client how new it is or how long it should be trusted. A client that is handed an older signed catalog, or a very old one, cannot tell it apart from the current one. Publishers should be able to mark a catalog they sign with a release number that grows each time, plus an optional expiry time. Checksum tools and existing entry readers must keep working with the marked catalog. The catalog also needs a guard so that a published file can never overwrite the release number a client keeps.

The catalog file today consists only of entry lines split by " *". parseCatalogLine and readCatalog read those lines, and isAcceptedPath rejects absolute paths, paths containing "..", paths with NUL, pending paths, and the run lock. Nothing in the signed text carries an ordering or a lifetime, so there is nothing a client could compare against. I am adding an optional first line inside the signed text that holds a release number and an optional expiry. Putting it in a separate file would leave it unsigned, and putting it in the signature file would mean changing that file's format. A line that starts with "; " and contains no " *" fits well: entry readers already skip lines without the separator, and checksum tools treat it as a comment.

releaseLine writes "; tolvex-release N", then " expires T" if there is an expiry, then a line feed. parseCatalogRelease looks only at the first line of the head it is given. When that line does not begin with the tag, it returns nothing, so catalogs without the line still read as before. When the tag is there but the rest is wrong, it throws ValueError instead of ignoring the line. A line that is almost right should not quietly count as "no release", because that would defeat the guard. The parse is strict: one space after the tag, split on single spaces, exactly one field or exactly three with "expires" in the middle, and numbers read by parseDecimal. Double spaces produce empty fields and are rejected. readCatalogRelease reads kMaxReleaseLineBytes + 1 bytes from offset 0 and parses them. A file shorter than that comes back with whatever count readAt returns.

The client keeps the highest release it has seen in a root file, kReleaseFileName. If a catalog could list that path, an update would overwrite the value the client uses for comparison. So isAcceptedPath now also rejects the component-normalized path when it equals kReleaseFileName. I restructure the function so withoutEmptyComponents runs once and is compared to both names. isRootToolFile gets the same name added. The CLI gains --release and --expires DAYS on update-catalog, and updateCatalogCommand writes the line into the draft before the entries. Probably, the client-side comparison against the kept number still needs a look.

Tests should cover these cases. A round trip through releaseLine and parseCatalogRelease, with and without an expiry. No tag returns nothing. A first line with the tag but a missing space, an extra field, a wrong middle word, a non-numeric value or doubled spaces throws the exact message "malformed release line in" followed by the catalog file name. Only the first line is considered. isAcceptedPath rejects the release file name, including forms like "./name" or "//name" that normalize to it.